The helper that reads an exact number of bytes at a file offset exists twice, once in this file with a public declaration and once as a private copy in the log-file reader. There should be one shared copy, so the two cannot drift apart.

Here, ReadAt loops over pread until `size` bytes are in. It retries on EINTR and returns false on an error or on a zero-byte read, which means the file ended early. Its declaration sits in this file's header beside OpenPlainFile. The log-file reader keeps its own ReadAt inside an anonymous namespace. That copy starts the same way, with the same `while (size > 0)` loop and a final `return true`. I need to confirm the rest of its body matches before I keep it. I keep the log-file copy because that reader is the heavier user, next to kScanPiece and ReadOn. I lift it out of the anonymous namespace and leave kScanPiece and ReadOn private. This file's definition and its header declaration then go. Leaving both at namespace scope would give two definitions of hive::ReadAt.

Callers here and elsewhere still need a declaration. That probably belongs in hive/log_file.h, but I need to check where the declaration actually ends up. Every caller of the old header declaration also needs a look, so that it includes the right header. A test should confirm three things: a read that runs past end of file returns false, a read at a nonzero offset returns exactly the right bytes, and a successful read fills the whole buffer.